A group's format is carried today as two separate flags, `tournament` and `dual`, and every place that names or counts a group's matches checks for the dual case on its own. Settings should carry a single group format instead, so that a new format such as another bracket style can be added in one place. The format word read from an event file should be checked against that same format.

This file currently holds the dual-group match table, places and counts. `matchCountFor(m, const Settings&)` picks between `dualMatchCount` and the league/tournament count based on `settings.dual`. `kDualMatches` lists five matches, the last three named 승자전, 패자전 and 최종전. `kDualPlaces` maps places to match outcomes. `dualMatchCount` returns 5 for m >= 3, 1 for m == 2, and 0 otherwise, and `dualMatchName` looks up a name for match numbers 1 through 5. Callers test `settings.dual` and then call `dualMatchName` directly. That only works while dual is the one special format.

Since `Settings` now holds a `format` and callers ask `stageName(format, number)`, I am moving this table and the settings-based count out of pairing and into the group-format module. The match count by format, the match names, and the places all belong there, keyed by format rather than by a flag. The plain `matchCountFor(m, bool tournament)` and `leaguePairs` stay in this file. The pairing header has to drop these declarations. Every caller of the settings overload needs checking, and so does anything that reads `kDualPlaces`. The removed `shownMatchCount` helper in the pieces file probably moves along the same lines.

Tests should pin down several things:
- Dual match counts stay at 5, 1 and 0 for group sizes 3 and up, 2, and below 2.
- The stage names for matches 3–5 are unchanged, and matches 1–2 have no name.
- A league or knock-out format gives no stage name.
- A format word that disagrees with "tournament" is refused.